The program keeps the list of picture formats it writes in several separate places: the save dialog's filter text, the save module's own format enum and extension check, and the batch tool's extension table and suffixes. These copies can drift apart, so a format added in one place goes missing elsewhere. The writable formats should be known in one place, and the save dialog, single saves and batch output should all read from it.

Today `saveTarget` turns the saved name into a `SaveFormat` through `FormatOfName`, a QFileInfo suffix check, and falls back to Bmp. The dialog's filter is a hand-written constant, `kSaveFilter`. Meanwhile the batch code has its own `FormatFromName`/`FormatSuffix` on `PictureFormat`, and a `FormatFor` shim maps `PictureFormat` to `SaveFormat`. Each list of extensions repeats the others. I'll drop `SaveFormat` and have `SaveRequest` carry `PictureFormat`. I'll read formats from paths with `WrittenFormatOfPath`, which lives in the picture_format header alongside `InfoOf` and `EndingOf`. That is better than keeping the shim and making it complete, because the shim is just one more copy to keep in sync.

The filter text is then built from `InfoOf(format).endings` and its name. BMP must stay first, since the save path sets `filterIndex = 1`, and `CompleteSaveName` appends the chosen filter's first extension. A test should check that the generated filter is exactly the old string. It should also check that upper-case names like `PHOTO.JPEG` still resolve to JPEG, and that an unknown or missing extension still falls back to Bmp.